The spectrum window keeps its shared state as a loose pile of public fields: the spectrum, file name and path, modified and calibrated flags, acquiring and observing flags, one open flag per dialog, alignment and console-server flags. Every part of the window (run control, file commands, plot, console host) reads and writes these fields directly, so the flags can drift out of step. For example, a file load has to remember to clear `modified`, reset displayed channels and reset markers. I want this state to have one owner that the parts can read freely but can change only through defined transitions. Window behaviour must stay the same.

Right now CSpectrumwnd exposes about two dozen public members as "window state shared by the window's parts". setInitialSpectrum resets them one by one: spectrum, displayedChannels, fileName, filePath, calibrated, modified, fileTime. The About command sets a bare aboutOpen bool, which WM_ABOUT_CLOSED clears. flags() copies each field into OperatingFlags. The check "not acquiring and not observing" is written out by hand in the automated-mode shortcut, in the unhandled-key branch of OnCommand and in Exit. Because any part can flip any field, nothing ensures that a state change does everything it should. A load that sets the spectrum but forgets modified, or an end of run that drops acquiring but leaves the caption, are both easy mistakes to make.

I'll move all of this into a WindowState member, state_. The window exposes it through a const and a non-const state() accessor. Reads stay cheap: spectrum(), acquiring(), observing(), modified(), alignment(), serverRunning(), remoteControlled(), and isOpen(OpenDialog). Writes go through named transitions such as startedWith, fileLoaded, dialogOpened and dialogClosed. running() replaces the repeated "acquiring or observing" pair, so the shortcut guard, the OnCommand guard and Exit all ask the same question. remoteControlled() moves along with it, so the network-enabled, server-running and console-holds-control combination is probably worked out in one place. flags() keeps filling the same fields; only the source changes.

I could instead have wrapped each field in a setter on the window itself. That would keep the free-for-all under new names, and each part would still have to know which fields move together. Transitions that describe an event, such as "started with this spectrum" or "file loaded from this path at this time", put the coupling inside the state type. One OpenDialog enum also replaces four separate dialog bools.

setInitialSpectrum now builds a local CKavroSpectrum with 1024 channels, the 50.0 scan amplitude, and the mirror spacing and wavelength from settings, then hands it to startedWith. That transition has to reset what the old code reset: file name and path cleared, not calibrated, not modified, displayed channels 1024, fileTime set to now. I need to check that the transition really does all of that, because the window no longer does it itself. The label is read back from state_.spectrum().channels once the move is done, not from the moved-from local. The "Start acquisition" text moves into a shared captions header, since run control and file commands use the same caption.

Other parts have to follow. The runControl_->switchMarkersOff hook wired up in the constructor goes away. fileHooks and resetMarkersForChannels leave the window. FileCommands::LoadFromPath now builds its spectrum and calls fileLoaded with SpectrumSource::File, and it drops its own refreshFields. RunControl reads state().acquiring() and sends port, no-signal and timeout errors through a table-driven endRun. The x10, alt16, alignment, lastScan and cycleField members also leave the window. I still need to go through every other part that touched them, including the plot, the console host and the response part, to make sure marker resets and field refreshes still happen somewhere.

Tests should pin down the following. After the initial spectrum is set, flags() reports 1024 channels, not modified and not running. Opening About twice shows it only once, and WM_ABOUT_CLOSED lets it open again. Exit refuses while acquiring or observing. It asks before discarding when the spectrum is modified and returns false if the user says no. The automated shortcut still warns in network mode and does nothing while a run is active.